The main window's "Timers" button is the only link to the timers, and it drives them. Nothing opens the timer window from it. The button can also drift out of step when the timers get loaded or switched somewhere else, because it only shows what it last set itself. We want a right click on the button to open the timer window. The button should always show the real on/off state, whoever changed it. The status bar's clock, which ticks twice a second, should not restyle or re-translate things that haven't changed. Window placement should follow the same shared opening rule as the other windows.

Right now MainWindow::setTimers works like this. It calls app::switchTimers, keeps whatever bool comes back in timersOn_, builds the "Timers ON/OFF" caption, and syncs the check state only when it differs. Then it fires timersChanged. The constructor calls setTimers(false) to get things started. So the button's state is just the result of the last switch it asked for. If the timers change any other way, such as startup loading them, a hook, or the new timer window, the button has no idea. The app side is being split into timersOn(app), which reads the scheduler's master switch, and a separate loading step. It would be wrong to keep using switchTimers' return value as the truth.

I'll split the work in two. setTimers will only ask for the switch and then call refreshTimers. refreshTimers reads app::timersOn(app_), sets the caption and the check state, reapplies tips, and notifies timersChanged. It's public, so the desktop program's timersChanged hook can call it after attaching the timer window and log. I thought about checking isChecked first, like the current code does. But toggled is wired straight back into setTimers, so if refreshTimers is called from inside that hook path it could loop. I'd sooner block signals with a QSignalBlocker and set the check state unconditionally. The constructor should call refreshTimers rather than setTimers(false). That way it doesn't actively switch anything off at construction and just shows whatever state exists.

For the right click, the file already has RightClickFilter. I'll install one on timers_ that calls app::openTimerWindow(app_). The filter is parented to the button, so it goes away with it. The hook wiring for showTimerWindow belongs in the desktop program, not here.

refreshClock runs twice a second. Each time it calls setStyleSheet on the lamp even when nothing changed, and whenever the simulator is in use it looks up the "Simulator" and "waiting for commands" translations again. I'll keep a lampShown_ int that starts at -1, so the first call always draws, and only restyle when the lit state actually flips. I'll translate the two words once in the constructor's initialiser list. One catch: if the language changes at runtime, those cached words won't follow, so it's probably worth checking whether the language can switch without the window being rebuilt. The clock label's style sheet gets replaced by setClockFont, because a style sheet on a label that repaints constantly costs more than setting the font directly. With that, the QSignalBlocker include replaces QScreen.

In placeFromSettings I'm dropping the inline screen, dpi and twips math, and the app/placement.h include along with it. Instead I'll call the shared placeAtTwips(*this, left, top), which applies mainWindowOpening against the widget's work area. The default of 500 and the fallback when parsing fails both stay in the stored lambda. One thing to check: the old code fell back to a 1024×768 area and 96 dpi when there was no screen. I should confirm how the helper's workArea handles a missing screen.

For tests: the button should show ON after the timers are loaded and switched on without going through the button. Calling refreshTimers should not trigger setTimers again. A failed load should leave the button unchecked and showing OFF. A right click should open the timer window and leave the toggle alone. On the clock side, repeated refreshClock calls with the same lamp state should leave the lamp's style sheet untouched. Placement should give the same pixel position as before for stored values that are in range and for ones that are out of range.